On a short window, the card pictures of a kept reading get cut off. The view insists on the full height its rows of cards need and will not be squeezed. When the window or screen is too short for that height, the bottom row, or the position numbers under the cards, are lost or pushed out of sight. The pictures should instead shrink, within reason, to whatever height they are given, so that every card and its number can still be seen whole. They should still grow and shrink with the program's zoom as before. Tooltips must keep matching the cards as drawn.

Today CardPictures lays its cards out at a single size, m_cardSize, which follows the zoom. columnsFor derives the number of columns from the width and that size. heightForWidth then counts the rows and returns rows times (card height plus label height plus gap), plus a gap. The size policy is Preferred horizontally and Fixed vertically, with height-for-width on. So the layout is told the widget needs exactly that height and must never be given less. On a short window something has to give, and the bottom rows or the numbers under them end up clipped. paintEvent draws each pixmap at its natural size at cardRect's top-left, so the pictures cannot shrink even when the widget is smaller.

I want the widget to accept less height than it would like and fit its cards into what it gets. First, the vertical policy moves from Fixed to Minimum. Then, at paint time, I pick a card size that fits the actual height. One option is to compute a single exact scale from the height. But the column count depends on the card width, and narrower cards can mean more columns and so fewer rows, so there is no closed form. Stepping the size down instead is simple and settles the fit: 95%, 90% and so on, five points at a time, stopping at the first size whose layout fits the height, or at 35%. Below roughly a third, the pictures stop being useful, and clipping then is the lesser harm.

To make this work, the geometry helpers must take the card size as a parameter rather than read m_cardSize. columnsFor, a new heightFor, and cardRect all take a QSize. heightForWidth stays the preferred height at full size through heightFor(width, m_cardSize). shownCardSize runs the loop against width() and height(). The label height stays m_labelHeight whatever the card size, because the font does not shrink. The numbers stay readable, and the loop accounts for their fixed height in every trial.

Painting has to scale the pixmaps into the rectangle now, not draw them at their own size. For upright cards that means drawing into the rect. For reversed cards it means drawing into a rect of the card's size after the translate-and-rotate. pictureRect is inline in the header today, calling cardRect and columnsFor with the old signatures. It has to move into the source file and use the shown size. The tooltip handler should go through pictureRect so hit testing matches what is drawn. That calls shownCardSize once per card, which is fine for a tooltip. The header comments should also say that the pictures shrink on short windows.

Edge cases: with no cards, heightFor is 0, so the loop ends at once and paint draws nothing. If the height is never enough, the loop stops at 35% and the cards are drawn at that size, overflowing as before. Integer truncation at small percentages is harmless. If the width is too narrow for even one card, columnsFor still gives at least one column.

A test should show several things. Given its heightForWidth, the widget lays out at cardSize(). Given a smaller height, pictureRect(last) plus the label height fits inside the widget, at a size no bigger than cardSize(). Given an absurdly small height, the size bottoms out near a third rather than collapsing. The ordering and reversed state of the shown cards are unchanged throughout.